The file manager's source has grown to hold archive validation and unpacking, report export, old-archive clean-up, idle scheduling and temp-folder clearing all at once. It is hard to read and review. Validation and unpacking also exist twice: once as the public path-based calls and once as private variants the batch uses. The batch therefore runs code that the public calls only wrap. Please keep this file to validating and extracting archives, and move export and clean-up elsewhere with their behaviour unchanged. The batch should use the same validate and decompress entry points callers use.

Today this file does several jobs. `exportFiles` writes one report per file, with names sanitised by `reportName`, guarded by a `ReportSpace` reserve, and ends with a summary framed by `kSeparator`. `cleanup` groups the store's conventional, regular `.dat` archives by fileId and deletes the surplus over `keepCount`, then prints a table. `onIdle` runs that when `cleanupIntervalHours` has passed. `cleanupTempFolders` and `cleared` wipe the stage and export folders. Extraction sits beside all of this, and it has two layers. `validateFile(path)` and `decompressFile(path, …)` only parse the name and forward to private `validate(ArchiveName)` and `decompress(ArchiveName, …)`, which `extractOne` calls directly.

I want this file to be about extraction only. The export and clean-up code, with the helpers only it uses, belongs in its own translation unit. The header still declares `onIdle`, `cleared`, `storagePath` and `keepCount`, so their definitions have to exist there. `kSeparator` is needed by both the extraction report and the export summary. A file-local constant can't be shared, so I'll make it a static constexpr member of the class. Once the code has moved, this file no longer needs `CRC16.h`, `FileExporter.h`, `ReportSpace.h`, `<cerrno>`, `<cstring>` or `<map>`. `Clock.h` and `RegularFile.h` probably stay, since other code here may still use them, and I'll check. `reportName` must travel with `exportFiles` unchanged. It replaces '/', '\\' and NUL with '_', which keeps a report inside the export folder.

For the duplicate layer, I could keep the private overloads and make the public calls thinner still. That would leave two ways in, and the batch would still skip the functions callers and tests use. Instead I'll fold `validate` into `validateFile` and `decompress` into `decompressFile`, delete both private declarations, and have `extractOne` call the path-based ones. `validateFile` keeps its order. It logs, refuses a name whose `notAnArchive` is set without reading the content, and then compares. The expected value now comes from `extractCRCFromFilename(path)` rather than `archive.crc`. I need to confirm those two always agree, because otherwise batch CRC counts could shift. The mismatch message keeps its format, with `expected` in place of `archive.crc`.

One consequence is that `extractOne` already parsed `archive` for `regular` and `Unpacker::copyFolder`, and now each call parses the path again. That is cheap, but it relies on `ArchiveName::parse` giving the same result for the same path. It probably does, since it works from the name alone, and I'll check. The `extraction.done` cache is still keyed by `path`, so an archive listed twice still unpacks once. A non-regular archive still counts as failed and is never opened, because the `regular` check comes first.

Other callers of the removed private overloads, if there are any, will have to move to the path-based calls. I'll also make sure the build picks up the new source file, or the class's remaining members go undefined at link time.

Tests should pin down a few things. In a batch, a CRC mismatch increments `crcErrors`, and a name with no CRC is rejected without its content being read. `validateFile` and `decompressFile` called on their own behave the same as they do inside the batch. Moving the code must not change the rest. Reports keep their sanitised names and free space is still reserved. Clean-up still skips when the keep count is 0, removes only the oldest surplus per fileId along with its stage copy, and still respects the idle interval.